A layered window misbehaves when a handler that runs during the first layout shrinks it and paints it right away. This can be a root's size handler or a "windowinit" notifier. The nested paint builds bitmaps of the new, smaller size. The interrupted paint then resumes with the client size it read before the layout, so it writes the old size's pixels past the end of the smaller bitmap, or pushes the window back to its old size. The outer paint should carry on at the window's current size and leave the window and its bitmap at the size the handler chose.

Today HandlePaint reads the client rectangle once, near the start. If the offscreen bitmap no longer matches that rectangle, it calls DeleteOffscreen so the bitmaps are made anew. That guard covers a window resized without a layout. After that point the pass keeps using the same `client` value. It uses it for the layout, which calls `root_->SetPos(Deflated(client, layered_inset_), true)`, and for everything after, including the layered branch and its pixel passes. The layout fires size handlers, and the first layout also fires "windowinit". Either can call SetWindowPos and UpdateWindow. That runs a nested HandlePaint, which sees the new client size, drops the old bitmaps and makes smaller ones. When control comes back, the outer pass still holds the old, larger `client` while `offscreen_bitmap_` is the small one. Its pixel work then overruns the bitmap, and the layered update can push the old size back onto the window.

The fix is to read the client rectangle again once the layout and its handlers have finished, and to run the same mismatch check then. I'll move the existing read-and-check into a small lambda. It runs at the start as now, and again right after the layout block, before the `layered_` branch. I prefer this to blocking re-entrant paints or postponing the handlers' resize. The nested paint already did correct work at the new size, and the outer pass only needs to stop trusting a stale rectangle. Calling it a second time is harmless when nothing changed, because the rectangle matches and nothing is deleted. If the nested paint already rebuilt the bitmaps at the new size, they match too and stay as they are.

Edge cases: the window may be gone after the handlers run, but the existing `gone()` checks return before the second read. The resize may also happen from "windowinit" rather than from a size handler. Both should end up the same, so the test covers both paths.

The test builds a 100 by 50 layered window with a red root and a handler that shrinks it to 60 by 30 and calls UpdateWindow once. It runs once with the handler on the root's OnSize and once as a "windowinit" notifier. After ShowAndPaint, it checks that the handler ran, that the client area is 60 by 30, that the offscreen bitmap has those dimensions (using the absolute height), and that the pixel at (59, 29) is red.